When a new-car record is copied, the clerk is told that the tax details are not carried over. No test checks this. The copy's tax_op2 row must exist but be empty, with car6 and jib null, so that the source's tax figures never end up on the copy without anyone noticing.

The copy test in NewCarRecordScreenTest already checks several things about record 900002. Its contents match the source, its sin_op1 accessory lines match the source's, and changing its taxes leaves the source's row alone. Nothing checks what the copy's tax_op2 row holds right after the save. A copy that duplicated the tax details would therefore pass, even though the clerk's message says they are not copied. A companion copy-key test gets the same kind of check on car1 for 900005, so this screen test should pin the same outcome.

I will add one assertion. It counts tax_op2 rows for den_no 900002 where car6 and jib are both null and expects exactly one. This covers two failures at once: a missing row, and one filled with copied values. I put it before the later step that loads 900002 and changes its taxes, so it sees the row as the save left it. I do not expect to change any production code. I pick car6 and jib as representative columns; whether they fully stand for "empty" probably needs a check against the source's tax values.